The comments on the EffectKind enum that describe each journal line do not line up: the last entry, PerUserStepWritten, has a longer name, so its comment sits further right than the rest. Across the project, the formatting is uneven in the same way. The source should follow the formatter's layout so that reading it and reviewing it later stays easy and diffs carry no whitespace noise.

In the EffectKind enum, the trailing comments of FolderMade through LoaderWritten start at one column, and those of TrustedPathAdded and the continuation comment under it start two columns further right. PerUserStepWritten is the longest name, and its comment starts two columns further right still. The block reads as ragged, and any run of the formatter would move it. I am shifting the earlier comments to the right to meet PerUserStepWritten's, four columns for FolderMade through LoaderWritten and two for TrustedPathAdded, and indenting the wrapped "(and whether it held a value before)" line to match. The enumerators, their order and the comment text stay as they are, so there is no change in behaviour.

The same pass touches other files: the benchmark's long string concatenations, the Names list in the silent-install test, and line wrapping in the undo code. The hand-aligned case tables in the tests are table-shaped on purpose, so I am fencing them with clang-format off/on instead of letting them be reflowed. Nothing here needs a new test. The existing suites should still pass unchanged, which confirms that only whitespace moved.